Block-making and chain reorganisations are kept apart only by a shared lock that two threads take in turn. A reorganisation should be carried out by the single thread that makes blocks, so the two never overlap. Callers still wait until it is done, and shutdown must never hang.

Today `mine_one` and `reorganise` each take `chain_mutex_`. `make_blocks` mines on its own thread, and whoever asks for a reorganisation calls `anvil_reorg` from its own thread under the same lock. `finish` also takes that lock around `read_chain`. This keeps the calls from overlapping, but two threads still drive the node. The order of a waiting reorganisation and the next block is left to the lock. I want one thread to own the chain. So `reorganise` only records the requested depth in `reorg_asked_` under `stop_mutex_`, notifies `stop_wake_`, and waits until the request is cleared or `stopping_` is set. The existing stop condition variable already wakes the block thread, so I reuse it rather than adding a queue or a second thread. The lock goes away entirely. `finish` joins `blocks_` before `read_chain`, so it no longer needs it.

In `make_blocks`, a request wakes the wait early. The reorganisation runs through a new `reorganise_now` and ignores `blocks_paused_until_`. A failure is noted like a failed block, but the request is still cleared and waiters notified, so the caller never blocks forever. If stop comes first, the caller returns on `stopping_`. I would test a reorganisation under `fast_blocks_`: it returns only after the `block_made` entries for the replaced heights are stamped. I would also check that a reorganisation asked for during shutdown does not hang.